Scripts and tools that check identity and permissions break on the principal functions. USER_ID and SUSER_SNAME are rejected as unsupported. DATABASE_PRINCIPAL_ID, IS_MEMBER, IS_SRVROLEMEMBER, SUSER_ID and SUSER_NAME are not recognised, and USER_NAME(id) cannot resolve an id to a name. Now that databases record users and roles and the server records logins, these functions should answer from that data the way SQL Server does:

- They return ids and names for users and logins, including the current session's.
- They report role membership, following nested roles.
- They return NULL for names that are unknown or not roles.

Right now `IsMetadataFunction` knows the object, type, schema, index and database property functions, plus `DB_NAME` with one argument. None of the principal functions are on that list. The builtin table in the other file rejects `USER_ID` and `SUSER_SNAME` outright as known-unsupported. That made sense while the only principals were a fixed set of users and roles. The database principals are now described by `Catalog::PrincipalsSql()`, which covers recorded users and roles with a type, a login name and an owner. Memberships live in `moltaro_role_members`, and the connection exposes the server's logins as JSON through `tsql_logins()` and the session's own login through `tsql_login()`. All the data is there; only the functions are missing.

I'll put these functions in the metadata path, like the rest, rather than as scalar builtins. Each call except `SUSER_SNAME` and `SUSER_NAME` becomes a SQL subquery over the principals view or the logins set. That keeps them composable inside any expression and avoids a round trip through C++ at run time. I'll keep them in their own helper, `PrincipalFunctionSql`, which returns nothing for names it doesn't own. `MetadataFunctionSql` consults it before `DB_ID`, so the main dispatcher stays readable. I'll also reflow the name list in `IsMetadataFunction` to add the new names. The builtin table must gain matching entries with their arity, and `USER_ID` and `SUSER_SNAME` must leave the unsupported list.

Semantics:

- **`USER_ID` and `DATABASE_PRINCIPAL_ID`.** With no argument they return the user whose `login_name` equals `tsql_login()`, which makes sa map to dbo. With a name they look it up case-insensitively with `upper()`.
- **`USER_NAME`.** Only the one-argument form is routed here. `IsMetadataFunction` accepts it only when `argumentCount == 1`, so `USER_NAME()` keeps its existing current-user handling.
- **`SUSER_ID`.** It reads the principal id from the login rows, defaulting to the session's login.
- **`SUSER_SNAME` and `SUSER_NAME`.** These take no arguments and simply return `tsql_login()`.

`IS_MEMBER` needs the most care. Membership is transitive, so I'll use a recursive CTE seeded with the current user and public (id 0), then follow `role_principal_id` edges. dbo is not a recorded member of db_owner, so I'll splice in a synthetic 16384/1 row, matching what the `database_role_members` view does. Using `UNION` rather than `UNION ALL` in the recursive step deduplicates ids, so a cycle of roles cannot recurse forever. The result is NULL when the name is not a role, because the `type <> 'R'` check comes first. It is also NULL when the name matches nothing, since the scalar subquery yields no row.

`IS_SRVROLEMEMBER` follows the server model: every login here holds sa's rights. The answer is 1 for sysadmin and public and 0 for the other fixed server roles. It is NULL when the login doesn't exist or the role isn't one of the nine fixed names. It takes one or two arguments, with the login defaulting to the session's.

Arity errors go through `RequireArguments` where a wrong count can reach this code. Tests should pin down:

- The current user and login resolution, with sa giving dbo.
- Name lookups that differ only in case.
- Nested role membership, including a cycle between two roles.
- dbo in db_owner and everyone in public.
- NULL for a user name passed to `IS_MEMBER` and for unknown names.
- `IS_SRVROLEMEMBER` for sysadmin, for another fixed role, for an unknown role and for an unknown login.
- `USER_NAME(USER_ID())` round-tripping.
- `SUSER_ID` agreeing with the login rows.